The solve command's deduction list is supposed to group lines by their first six characters, but it should count characters, not bytes. Lines with wide (multi-byte) characters in the head, and lines no longer than the head itself, must still group correctly and never be cut mid-character.

The deduction list gathers lines ending in a return and groups them under a six-character head. Groups appear in order of first appearance, and lines keep their order inside a group. The existing cases only use ASCII heads such as "(1,1) " or "(1,1)-", so they cannot tell characters from bytes. I suspect the head is taken by byte count. That would split a wide character like 中 partway through. It would not make "(1,1)中" and "(1,1)文" merge, though, since their leading bytes already differ. I need to confirm this in the grouping code and make it count whole characters. A byte-based fix that happens to work for one encoding width would not be enough.

The tests should pin down two edge cases. The first is a line exactly as long as its head, "(1,1) ". It must group with "(1,1) c" rather than be dropped or overrun. The second is wide heads. "(1,1)中 a" and "(1,1)中 c" must group together and stay apart from "(1,1)文 d". A head made of five wide characters plus a space, "中文字詞語 ", must also count as six characters, so "中文字詞語 e" and "中文字詞語 f" group together. Group order must stay by first appearance.